Parsing a large page into a fresh string costs far more memory touching and page faults than the copy needs. The writer sizes its output for a generous worst case and makes all of it writable up front. Memory costs should follow the actual copy size, not the estimate.

Today ParseHtmlInChain sizes the page copy at the source size plus a third. THtmlCopyWriter then resizes its string to the larger of that figure and the current capacity. Resizing zero-fills every byte, so on a fresh string for a big page the whole estimate gets written once before any real copying starts. The third is a worst case for dense markup. On real pages the lumeids of about 16 bytes per start tag are mostly offset by folded white space, and the copy ends only a few percent longer. So I lower the estimate to an eighth plus 64 bytes. The constant keeps tiny inputs from getting almost no room.

A smaller estimate alone still touches everything reserved. So the writer changes as well: it clears, reserves the estimate, and makes only a stretch writable at a time, growing within capacity before doubling. Both pieces have to land together. Tests should pin that the output text is unchanged for dense markup, which will exceed the new estimate and force growth past the reserve. They should also cover an empty source and parsing again into a reused string.